Saving the packet filter list fails today whenever a filter's name, comment or application name holds a character Shift-JIS (CP932) cannot represent. That covers Korean text and emoji. It also covers characters such as the pound sign, which CP932 would turn into a look-alike. The save is refused with an error and the user's filters are not written. Such text should be saved and read back exactly as entered. Only text that no XML file can hold, such as control characters, should still be refused, and the existing file should be left untouched when that happens.

Right now SavePacketFilterFile throws XmlWriteError as soon as a filter carries a character CP932 lacks. The existing test pins that down in two cases. One is a comment of "😀". The other is an AppName of U+00A3, which would be stored as a look-alike and read back as U+FFE1. From the user's side this makes ordinary non-Japanese text unsaveable. The HTB test points the way: characters outside Shift-JIS go out as numeric character references (for example &#xD55C;). Those references round-trip exactly, so no look-alike mapping can happen. The writer should therefore stop treating "not in CP932" as a failure. It should treat only "not representable in XML at all" as one, which means control characters like BEL or 0x01.

I could have mapped U+00A3 to its CP932 look-alike, but then the file would give back a different name than the one saved. That is exactly what the old comment warned about, and references avoid it. The XML writer probably needs a look to confirm it still throws for control characters. The rule-file and settings-store tests suggest the other files behave consistently.

For the test, I'll save a filter with Name "한국", Comment "😀" and AppName "\xC2\xA3.exe". I'll load it into a fresh PacketFilterManager and expect kLoaded, a size of 1, and each field byte-for-byte equal. The refusal test keeps its shape, but with the comment "bell \x07". It expects XmlWriteError and checks that the file still reads "old".